Loading a large ANSI- or UTF-8-encoded profile file is slower than it should be, because the text is converted to UTF-16 one line at a time, with a separate conversion per line. Parsing should do that work once per file while producing exactly the same lines and values, including for multi-byte characters, mixed CRLF/LF line ends and a last line with no line end.

Today `IniDocument::Parse` splits the raw bytes at LF, keeps a CR before the LF as part of the line's `eol`, and then calls `doc.Decode(line.raw)` for every line before `Classify`. So each line costs its own conversion, and `lines_` and `probes_` grow one `push_back` at a time. For byte encodings I want to decode the whole body once and walk the decoded text alongside the byte splitting. This relies on an LF byte always decoding to a single LF character in every code page, so the Nth LF in the bytes matches the Nth `u'\n'` in the decoded text. Re-splitting the decoded text on its own would lose the exact `raw` and `eol` byte slices the document keeps, which is why I don't do that. UTF-16LE keeps the per-line decode, because its lines are found in two-byte units.

There are edge cases. When `eol` is longer than one byte it holds a CR, so I drop the last decoded character, but only if the text is non-empty. A final line with no LF runs to the end of the decoded text. A first pass counts LFs so `lines_` and `probes_` can be reserved up front. The test should mix UTF-8 multi-byte values with CRLF and bare LF line ends and end with an unterminated last line, and check that each value stays on its own line.